The test suite and the fuzz seed generator each hand-build patch files with their own copies of the same range and target structs and the same writer loop. These copies drift: titles differ, one checks writer errors and one ignores them. I want one shared way to build test patch files so both produce them identically.

Right now this test file declares its own Range and Target structs and its write_patch drives patchkit::PatchWriter directly. It writes the title "Sample", version "2" and fixed notes, begins each target with Sha256Digest{1}, adds every range, ends each target with Sha256Digest{2}, and checks that written() plus 32 equals the output size. The seed generator repeats the same loop with title "Sample translation", casts every error to void, and strips the trailing 32 bytes. I plan to move the structs and the loop into the tests' support headers, beside the helpers already there. Each caller then keeps only what differs: the notes, and in the seed generator the flags byte and the trimmed checksum. I keep the local Range and Target names as aliases so the test bodies stay as they are.

Moving the code brings out a quiet bug. The seed's ui target passes "D\0a\0t\0e\0i\0" to a std::string, which stops at the first NUL, so the seed holds only "D" and "E". I build those strings with explicit lengths of 10 and 8. The shared helper probably can't use gtest expectations if the fuzz build links it, so I still need to check how it reports writer errors. I also need to check whether any test reads back the old title. Tests should confirm that the reader still parses these patch files, with the same target paths, sizes and range bytes as before.